The drag test and the clipboard test each repeat the same checks on the picture a receiving program gets: decoding the PNG, reading CF_DIBV5, reading CF_DIB against the picture over white. Window setup is copied too, and so are the file helpers. The drag-source window in the drag test registers its own class by hand, the same way the drop-target peer does. The tests should share these pieces, so that a fix or a tightened check in one place covers every transfer test. The file-backed picture should also be decoded the way the platform decodes it, not through transfer-local readers.

Today the drag test's SetUp fills in a WNDCLASSA with DefWindowProcA and a white brush, registers "VorlinDragSource", and creates a WS_EX_TOPMOST popup centred on kSourceCentre. The drop-target peer does the same with its own class name and TargetWindowProc. In the drag test, the body decodes file.bin with DecodePng. It then checks png.bin, dibv5.bin and dib.bin with DecodePng, ReadDibV5 and ReadDib24, and composes the expected CF_DIB picture by running OverWhite over each pixel. The clipboard test does the same against files named by format number. This is pure duplication, and it is growing as more transfer tests need the same evidence.

My plan is to use a shared window helper, testing_support::CreateTopmostPopup(className, title, procedure, x, y, width, height), in both places. It keeps the same class fields, style and extended style, so the drag source still swallows clicks rather than letting them through, the way a static control would. For the picture forms I call ExpectPictureForms(received, pngName, dibv5Name, dibName, picture). Each test passes the names it actually writes: "png.bin", "dibv5.bin", "dib.bin" here, and the format-number names in the clipboard test. I pass names rather than making the helper guess them, because the two peers record formats under different names and I don't want to rename the peer's output just to suit a helper.

For file.bin, what matters is that a folder or a chat window could open the file. So I decode it with testing_support::DecodeWithPlatform and compare with SameArgb. That helper returns a Picture rather than an optional, so the guard becomes ASSERT_FALSE(fromFile.empty()). I should make sure an empty Picture really signals a failed decode, and that it is not a legitimate result for a zero-size pattern. The pattern here is never empty, so the check holds. SameArgb needs to compare width, height and every pixel exactly, like SamePixels did. Otherwise the file check quietly loosens.

Other things move with this. The fixtures header loses OverWhite, ScratchFolder, FileExists, ReadFileBytes, WriteFileBytes and the DecodePng declaration. It pulls ScratchFolder, FileExists and ReadFileBytes from the support headers through using-declarations, along with SameArgb and WriteFileText, and Peer becomes a ChildProcess. The clipboard test's WriteFileBytes call becomes WriteFileText. The peer needs window_test_support.h included. The drag test includes platform_pictures.h. VisibleDialogs drops out of window support, so I have to check that nothing else still calls it. CaptureScreen gets split so that CaptureScreenArea can take a RECT directly. ExpectPictureForms has to report which form failed, PNG, CF_DIBV5 or CF_DIB, or a failure in the shared helper becomes hard to trace. Its CF_DIB expectation must still be opaque and blended over white.

No new test is needed, because the assertions stay the same in substance. The drag test should still pin down that files.txt names an existing file and that DROPFILES is narrow (fWide FALSE). It should also check that the format order stays CF_HDROP, PNG, CF_DIBV5, CF_DIB, and that every form matches the pattern exactly. I'll run both transfer tests before and after to confirm they still pass.